If the key store can't be read, vemotool still starts. It stops at the first registry access and shows an exception box. That happens whether the file named with --registry is a folder or holds bad JSON, and also when the default store is broken. It should instead exit with status 2 and print a clear message on stderr, the same way other bad options and simulator files are refused.

Right now main() builds registry::KeyStore inside the big try block, after the QApplication exists, and then sets it as the default store. Building it apparently does not read the file. Nothing fails until the first lookup, and by then a window is up and the error reaches the user as an exception box. I'll move the store's construction up, right after the --log-file check and before the high-DPI environment setup and the application object. There I'll force a read with keyExists on LocalMachine "Software" and catch RegistryError. Opening it up front is better than catching the error deep in the GUI, because the other option errors go through optionError and exit 2 before any display is needed. The message depends on where the store came from. For --registry it reads "bad value for --registry: …", and for the default path it is just the error text. The store has to outlive the try block, since setDefaultStore and SimBus still take its address.

The usage text should now list the key store among the exit-2 causes. Tests should cover three cases: --registry pointing at a folder, a truncated JSON file, and a broken default store selected through VEMO_REGISTRY. Each should exit 2 and name the option or path on stderr.